When a CSV header names the analyser efficiency column "rendneto", the column is not recognised, so the analyser reading is left out of the comparison. That abbreviation should be detected like the other efficiency headers, so that users with such files get the comparison without renaming their columns.

In column_named, the analyser array lists the accepted header spellings for the analyser's efficiency reading. It has fourteen entries: the full Spanish forms, the short "rend", "eta"/"etaneto", and English and German variants. The pattern is clear. "rendimiento" has a net form "rendimientoneto", and "eta" has "etaneto". But "rend" has no net counterpart, so a header reading "rendneto" (probably "Rend. neto" after normalisation) matches nothing. The column then resolves to none, and the comparison with the analyser figure is dropped quietly.

I'm adding "rendneto" next to "rendimientoneto" and bumping the array size from 14 to 15. A more general prefix or fuzzy match would be riskier, since it could catch result columns or unrelated headers. is_result_column already runs first to keep output columns out, and an explicit alias list matches how the other columns are handled. A test should check that a "Rend. neto" header maps to Column::analyser, and that the existing aliases still map to it as before.